When the slave cannot use the Kovra installation named by KOVRA_PATH_FOR_FMU (or by the "kovra_path_for_fmu" parameter), the error only says that it failed. It does not say what value was read. A value left in quotes after "set" looks correct to the user but never works, and nothing in the message shows why. The not-found and corrupt-installation errors should quote the value that was read. On Windows, an installation in a folder whose name the ANSI code page cannot spell should still be found and started.

Today the not-found error ends at "environment variable KOVRA_PATH_FOR_FMU." and the corrupt error ends at "is corrupt". A user cannot tell from either what path the slave looked at. The most common cause I expect is a Windows "set" with the value in quotes. The quotes become part of the value, so the path names nothing. Naming the value fixes this. The not-found text gets a second sentence, "The variable holds \"…\".", and both corrupt texts, for the variable and for the parameter, get ": \"<path>\"" appended. The value goes in double quotes, so stray quotes show up doubled and are easy to spot.

The second problem is Windows only. The variable is probably read with the narrow environment functions. Those return the ANSI form, so a folder such as "inst_Ж漢" arrives with '?' in place of the characters that do not fit, and it names nothing. The resource-location code already solves the same problem. It reads the wide text and then makes a narrow name: the ANSI form when every character fits, otherwise the folder's short name. Its helpers Wide, Narrow and Utf8 are local to that file. I am moving them into a shared wide_text header under widetext, so the installation lookup can use them instead of a second copy. The downstream calls into the product take narrow paths, and that is why a usable narrow name matters more than the exact spelling.

The expected texts in the table cannot hold absolute paths, because each test builds its own temporary directory. I am using the tokens {none}, {empty} and {install} in the table. The test replaces them with nativePath of dir_/"none", dir_/"empty" and install_ before comparing. The comparison with Reports("ERROR") uses the substituted list. The stderr check has to iterate over that same substituted copy, not the raw p.errors, or it would search for a literal "{none}". The existing rule stays: the corrupt twins end with a full stop on stderr, the others with a newline. One edge case is the empty-value case inside the platform guard. Its expected text is "The variable holds \"\".", with nothing between the quotes, and no token.

A new table case, VariableKeptInQuotesIsNamed, sets the variable to the install path wrapped in quotes. I want it to fail as not found, with the message quoting the value including its quotes, "\"{install}\"" inside the outer pair. Its purpose is to pin that the slave reports the value raw. It must not strip the quotes silently in one place while the lookup fails in another.

For the wide path, a Windows-only test creates a folder named with UTF-8 bytes through u8path, with a common\ozr.bat that exits 0. The test sets the variable with _wputenv after Instantiate, runs Exit, and then clears the variable. It requires fmi2OK and checks that fakekei's recorded installationDir, plus "\common\ozr.bat", exists when probed with GetFileAttributesA. That proves the name handed on is a narrow name that narrow functions can actually reach. It does not require the name to equal the UTF-8 spelling. It likely relies on the test volume producing short names; that is worth keeping in mind if it ever runs on a volume without them.

The includes need windows.h under _WIN32, replacing the plain #ifndef, plus fstream for the script and utility for make_pair. The checker-launch code reads WINTOPDIR in the same way, and the demo tests refuse '%' in texts passed to the command interpreter. Those belong to the same effort but sit elsewhere.